The zip reader opens an archive by name to check it, closes that descriptor, then lets libzip open the same name again. Between the two opens the name can point to another file. The file that was checked must be the file that is read.

Today `OpenForReading` returns an `Fd` that closes its descriptor when destroyed. `ZipReader` uses it only as a probe and then calls `zip_open` on the path. I want `ZipReader` to take the `Fd` and read through it. Libzip's `zip_source_filep_create` needs a `FILE*`, so I duplicate the descriptor and `fdopen` the duplicate. If `fdopen` fails, the `Fd` should still close the duplicate. Once the `FILE` owns it, though, `fclose` will close it, so the `Fd` must give it up without closing it, or the descriptor gets closed twice. Calling `get()` and holding a raw int would lose the cleanup on the failure path. So `Fd` needs a way to hand over ownership that leaves it at -1.

The comment on `OpenForReading` should now state the contract callers rely on. The file is opened once, with `O_NOFOLLOW | O_NONBLOCK`, and judged by `fstat`. A FIFO, device, folder or link gets 75. After that, the file is read only through the descriptor. `StartsWithLocalHeader` should read through that descriptor too. Every `ZipReader` caller has to change.

Tests should pin down four things:
- A link or FIFO given as the archive gets 75.
- Renaming a different file onto the name after the open does not change what is read.
- An `Fd` that has handed over its descriptor does not close it on destruction.
- What `Close` does on an emptied `Fd` still needs a look.